When the disk fills up or writing the capture file fails during a live extraction, the monitor says nothing. The extraction silently stops saving, and "Stop and View" can still behave as though the capture was saved in full. The user should hear about it as soon as a poll notices it, and only once. The message should give the path, the reason (plainly "the disk is full" for a full disk), and how many bytes the file actually holds. A failure that only shows up at the final flush on stop should also be kept, so the stop's report can tell the truth.

Right now Monitor::tick only looks at overflow and at the text the plug-in hands over. stopMonitoring calls closeFile and throws away its result, so a failed write never reaches the user. The plug-in side now keeps the errno of the first failed write, plus the bytes held, and reports them through VeltraFileError. I need to poll that through the Extractor interface, build a readable message, and keep it on the Monitor.

I'll add a free function, fileFailureMessage, so the wording can be tested on its own. ENOSPC gets "The disk is full: PATH holds the first N bytes." Any other errno uses std::error_code with generic_category for the system's reason. A private checkFile caches the first message and returns true once a failure exists. tick calls it only while running and only until the failure has been shown. Reporting goes through the existing report callback, whose false return means "offer again later", so fileFailureReported_ is just set from report's result. That gives the same retry behaviour as overflow reports without a new mechanism. In stopMonitoring, closeFile returning 0 means no file was open, or the last flush or an earlier write failed. That is when I check again, so a failure found only at close is kept but not reported by a poll. startMonitoring clears both fields so a new run starts clean.

The fake extractor needs fileError and a closeFile that fails when an errno is set. Tests should cover:
- both messages, one for ENOSPC and one for EIO;
- re-offering when a report is refused, and no third report after it is shown;
- the message surviving the stop;
- a failure only at close being kept with no report and fileFailureReported false.

The "Stop and View" caller probably needs to read fileFailure so it stops claiming the capture was saved; that still needs a look.